The descriptor and report judges print sizes and byte offsets with printf's %zu. Not every C library we build against understands %zu. On those libraries the verdict lines come out garbled: the size goes missing, or later arguments such as the trailing "hosts refuse the device" or LinuxRefuses text get read from the wrong place. These messages are what a user reads to learn why a host rejects the device, so they have to print correctly everywhere. Every judge that reports a length, offset or report size should give a readable number on all supported C libraries.

Each judge in this file builds its one-line verdict through Say, a printf-style formatter marked with gnu::format(printf, 1, 2) that writes into a 256-byte buffer. Many of those lines pass std::size_t values with %zu. Examples are the short GET_DESCRIPTOR count in DeviceDescriptorFault, wTotalLength and byte offsets in ReadInterfaceFacts, the "at byte %zu" prefix on almost every ReportDescriptorFault message, the report lengths in PendantReportsFault, and seen and declared bytes in ReportsAsSentFault. A C library without %zu support treats the conversion as unknown. The number is lost, and the variadic arguments after it are misread, so a trailing %s can point at garbage.

The fix is to stop relying on the z length modifier. One choice is %lu with a cast to unsigned long, but that is wider than needed, and it is not obviously the form every target's printf handles best. Plain %u with unsigned is the most portable conversion there is. The values fit easily: descriptors are far shorter than 2^32, because wTotalLength comes from GetLe16 and the report descriptor length n is a buffer size. Truncation is not a practical concern here.

Writing static_cast<unsigned>(...) at dozens of call sites would bury the messages, so I'll add a small helper in the anonymous namespace that narrows a size_t to unsigned. I'll put a comment next to it explaining why it exists, so nobody later "fixes" it back to %zu. Each call site then wraps its size_t argument, and the format strings change from %zu to %u. The gnu::format attribute on Say is useful here: after the edit the compiler checks that every %u gets an unsigned. Any argument I miss, or any leftover %zu paired with an unsigned, becomes a warning.

Some arguments need care. Values that are already unsigned or uint32_t, such as tag, value, mismatched and reports, stay as they are. Only the size_t expressions get wrapped. That includes the computed n - at - 1 in the cut-short message, which is non-negative because at < n inside the loop. One message about nested Delimiters gets longer once wrapped, so I'll reflow it to keep within the line width. I should also grep the rest of the project for other %zu uses in code that can reach the same C libraries. I'm assuming that other code has the same problem, but that needs a look.

The message text itself does not change: same wording, same numbers on a conforming library. Any test that compares verdict strings exactly should keep passing.

A test should call each judge with an input that triggers a size-bearing message and check the exact text. Cases to cover: an 8-byte device descriptor ("GET_DESCRIPTOR gave 8 of its 18 bytes: hosts refuse the device"), a wTotalLength larger than the buffer, a descriptor whose bLength overruns, a report item cut short at a known offset (checking all three numbers and the trailing reason), and ReportsAsSentFault with seen and declared byte counts. Checking that the trailing %s text is intact matters most. That is where misread arguments would show up on a library without %zu support.